Restoring a PostgreSQL backup as a non-superuser database owner can fail whenever some other session is on the database that the owner isn't allowed to end, such as a superuser's session or the server's own background workers. The restore should end only the sessions the user has authority over, leave the rest open, and still succeed.

Before restoring, endOtherSessions runs pg_terminate_backend on every pid in pg_stat_activity for the current database, skipping only its own backend. For an ordinary owner, that call is refused on sessions belonging to a superuser or to roles it doesn't act for. Server workers, autovacuum included, are also swept up. The statement throws, and the restore stops with the "无法断开其他程序…" error. So I'll narrow the selection to client backends with a usesysid, whose role current_user has usage of through pg_has_role, and which aren't superusers. That covers the user's own seats, its reader role and the administrator. I considered swallowing the error instead, but then the sessions we could end would be left open. Autovacuum gives way to the restore's locks on its own, so skipping it should be fine.

The test should open a real superuser connection from ORVEX_TEST_PG_ADMIN to the database, with the initial catalog set to owner.name(), and run a query on it before the restore. Then it should check that the restore still reports success, and that the same connection survives and counts exactly one sm_parameter row afterwards.